The code layout is out of step with the project's formatting settings. One-line inline functions, closing-namespace comments and wrapped calls are laid out differently from one file to the next. The sources should match the configured style so that running the formatter changes nothing and real edits are not buried in whitespace noise.

In this header, boolText is defined as an inline function on a single line. The namespace DataFileXml is closed with two spaces before the trailing comment. Other files differ in the same ways, and they also break long argument lists and string literals at different points. The cause is probably that the formatting configuration was changed or tightened and the tree was never reformatted to match. It seems to want short functions expanded onto separate lines, three spaces before trailing comments, and a wider line budget. Nothing about behaviour is wrong.

The right move is to run the formatter across the project rather than hand-edit selected spots, so the result is exactly what the tool produces. Every change is whitespace or line breaks only. boolText still returns "True" or "False", and wrapped string literals concatenate to the same text, so existing tests should pass unchanged. A check that the formatter leaves the tree untouched is the useful guard.